When the uninstaller removes its install directory, the command it hands to cmd.exe can still misread the path. A user who has turned on delayed expansion for every cmd in the registry makes cmd expand !NAME! inside quotes, so a '!' in the install path could delete another folder. A '!' should be taken literally.

Today compose_removal_command fills in a format that runs cmd.exe with /d and /c, pings to wait, then runs rmdir /s /q on the quoted install directory. It already refuses any path holding '%', because %NAME% expands even inside quotes. A '!' is different. cmd expands !NAME! only when delayed expansion is on, and a registry setting can turn that on for every cmd. Refusing '!' like '%' would work, but it would turn away valid paths for no reason, since cmd has a switch for this. So I add /v:off to the command line, and the command decides for itself, whatever the user's settings. '%' stays refused, because no switch stops that expansion. The header comment should say both things.

The unit test for the composed command should pin the exact string with /v:off for a plain path, a path with '!' and the long 246-character path. An end-to-end case should check that a p!X!q install is removed while the pvictimq folder survives, and that p%X%q is left alone. Wine's cmd probably ignores the registry value, so in that test only the switch decides the result.